When a busy application answers a layout write late, and a later layout meanwhile finds its window already standing where it is wanted and writes nothing, the late answer moves the window off its tile and stays there. The window should be put back.

In writeFrames, each tracked window keeps a Written record. It holds the frame we last wrote, an earlier frame if the layout moved, and the time `at` of the last actual write. When the window's current frame already matches the new frame integrally, we skip it with continue and never touch `at`. That stale `at` still refers to the earlier write. Probably the code that reads back frames treats a change arriving within the window of `at` as the application answering that write, perhaps a refusal, and leaves it alone. So in the swap-east then swap-west case, the window stands in its old tile and gets no new write. Its late answer to swap east then lands on the east tile and is excused.

The fix is to clear `at` when we skip because the window already stands at the new frame, but only when the layout actually moved (frame differs integrally from the previous written frame). If nothing moved, the pending write is still the one we'd want answered, so `at` stays. I'll compute `moved` once, since earlier uses the same condition. The test swaps east, keeps the window west, advances 50ms, and swaps back. It advances another 150ms and then moves the window east, checking after a second that both windows are back on their tiles.